The wave data file code says which formula a block uses with a plain int. It compares that int against kFormulaGoda and kFormulaKurodaHiroi. The input record, though, already holds the choice as the WaveFormula enum. So the driver has to turn the enum into an int, and any int can be stored in a WaveBlock or passed to read_wave_block without a complaint from the compiler. The block's formula and the reader's formula argument should carry the same enum the input uses. Then there is one way to name a formula, and a wrong value fails to compile.

Right now WaveBlock::formula is an int that defaults to kFormulaGoda. read_wave_block takes an int formula, and both it and write_wav_data_section branch on whether the value equals kFormulaGoda. Any other value gets the Kuroda/Hiroi section. wave_formula_of in the driver already reads input.wavsw.wave_formula, a WaveFormula enum with Goda and KurodaHiroi members, and then maps it back to the int constants. That gives two vocabularies for the same choice, and nothing stops a stray integer from being taken silently as Kuroda/Hiroi.

I want to make WaveBlock::formula a WaveFormula defaulting to WaveFormula::Goda, and change the read_wave_block signature to take WaveFormula too. The header then needs wall_codes.h, which is probably where WaveFormula lives. I can't just point at the enum while keeping the int field, because the field is exactly where the loose typing lives. wave_formula_of then returns WaveFormula. I keep its explicit Goda-or-KurodaHiroi ternary so the mapping stays the same as today. Returning the input field directly would also work, but the ternary keeps the same two-way collapse the int version had. The comments on the goda and kuroda_hiroi members refer to the old constants, so I'll reword them to name the formulas.

The branches keep their shape: WaveFormula::Goda selects the Goda section and everything else selects Kuroda/Hiroi. The file format and section labels don't change, so written output should be byte-identical. Whether kFormulaGoda and kFormulaKurodaHiroi still have users elsewhere needs a look before I decide to drop them. Every caller has to follow: the wav data tests, the chain tests, the reference special-loads test, the fill_wave_common tests that compare b.formula, the test helpers that build Goda and Kuroda/Hiroi blocks, and the fuzz-style loop. That loop currently iterates ints, and it will need to iterate the two enum values.

For tests, the existing round trips should pass unchanged after the mechanical edits, and that in itself pins down the behaviour. Reading back Goda blocks must still fill the goda fields, and Kuroda/Hiroi reads must still fill the breaking flag and pressure. The fill_wave_common tests should assert WaveFormula::Goda and WaveFormula::KurodaHiroi through EXPECT_EQ. That relies on gtest printing a scoped enum, which it can do through its byte-dump fallback. The writer test for the Kuroda/Hiroi label confirms the else branch still emits that section.